When `quavel-cli publish` runs without `--force`, the check for destinations changed since they were last published happens once, up front, before anything is written. A single changed destination stops the whole publish, so no other destination is written either. The file is also judged by an earlier look rather than by what is there when the write happens. Publishing should instead judge each destination at the moment it is about to be replaced. A changed file should be kept, with the same "--force replaces it." advice, while the other destinations are still published.

Today `MayReplace` runs before the terminal session opens. When `--force` is not given, it prints the journal's unreadable-line warnings. It then asks `Holdings` about every destination, using `TransportOptionsOfProcess()`. For each destination in `ChangedThere` it prints `Messages::ChangedSincePublished(place)` followed by " --force replaces it.", and then `RunPublish` returns `Failed`. There are two faults. The decision is all-or-nothing across destinations. It is also made against a separate earlier read, so the file can change between that check and the real write.

I want the decision made at write time, per destination. `PublishDestination` gets a `replaceChangedFile` flag. The session destination wraps the transfer control with a `mayReplace` callback when the flag is off. That callback judges the bytes the transport actually found against the journal. If the judgement is no, the transport returns `Outcome::NotReplaced` without writing anything. The session then rewrites the reason to the changed-since-published message. So here I replace `MayReplace` with `ChooseChangedFiles`, which only sets the flag from `--force`. It still prints the journal warnings when `--force` is absent. I am not keeping a pre-check alongside, because a pre-check would keep the race and the blocking.

`Report` must treat `NotReplaced` on its own. It prints the reason plus " --force replaces it." and returns false, ahead of the generic `PublishingFailed` message. Otherwise the user gets a failure message with no mention of `--force`. That false probably still makes the run end as failed overall while the other destinations succeed. The GUI publisher also needs to handle `NotReplaced` by asking the user instead of showing an error. A CLI test should check that one changed destination is kept with the `--force` hint while another is written, and that `--force` replaces it. The transport test should check that nothing, not even a backup, is left beside a kept file.